On the parameters form, the second printer's copies field quietly swallows a comma or point: typing "5,5" ends up as 55 copies, saved to the image file without any warning. The field should still take only whole numbers with no letters. If the text is not a valid whole number, the user should get the message "Debe ingresar un valor válido para Copias." and the copies already in force should stay and be shown again. The form's other numeric fields should filter keys the same way as the rest of the application.

Today EdtCopias2 has its own QRegularExpressionValidator with "[0-9]{0,2}". Because the validator refuses a comma or point keystroke outright, "5,5" lands in the field as "55". The leave handler then runs text().toInt() and writes that text straight to "Copias2", so a decimal the user meant becomes a much larger copy count with no feedback. DesMax, EdDescuento, EdtTicket and EdtLargo are not given a validator in this constructor at all. The rest of the application appears to be moving to Numero::Validar from platform/ValidadorNumero.h, so this form should use it too.

I'll put EdtCopias2 on Numero::Validar with Teclas::Cifras. That drops letters but lets a comma or point reach the text. The four other fields get the default Validar. On leaving the field, an empty text still becomes "1". After that I read the text with Numero::Leer using Clase::Pesos, which should only accept a whole amount. If it refuses, I show the message, put QString::number(CopiasImpresora2) back in the field and return before writing anything. If it accepts, I assign the value and store QString::number of it rather than the raw text, so what is saved is the number that was actually read. I still need to check that the two-digit bound on copies holds under the shared validator, since the old regex enforced it.

A test should leave EdtCopias2 by focusing EdtLargo, with CopiasImpresora2 and the ini value both set to 2 beforehand. The cases are: "3" is taken and saved as "3"; an empty field becomes "1"; and "5,5" and "1." each raise the Copias message and leave 2 in the global, the ini file and the field.